There is no way to watch register values as the document reads them from the device. Users want a register table window they can open from the View menu, so that live readings are visible alongside the comms log and the other tool windows.

Right now the Command enum and kCommandTable list fifteen commands in menu order, and the toolbar follows the same order. The View menu has CommsLog, then Toolbar and StatusBar, but nothing for showing register values. I'm adding a RegisterTable command. Its entry goes after CommsLog and before Toolbar, so it stays in the group above the separator that Toolbar opens. It uses the kIdsMenuView menu and its own text, prompt and tip IDs. The array size has to go up to 16. I'm leaving onToolbar unset, so it shows in the menu only and the toolbar button order stays as it is. Those string IDs and resources still need to be defined elsewhere.

In the view, runCommand handles it with the same showToolWindow pattern that CommsLog uses. The window is built on document_.readFeed. Because the window follows the document's reads, the view destructor has to delete it before the document goes away. A test should check that the table has 16 entries in the right order, and that opening the window twice reuses the same window.